When another program writes the same day into the journal several times and those entries name different pictures, reading the file joins the entries into one day, keeps the first picture and throws the others away. The log says the other image was "dropped". The user loses track of pictures they attached, and a later cleanup of pictures that no entry names could treat those files as unneeded. The joined day should keep naming every picture its entries had. The user should be told which picture the day shows and which others it keeps, and the log should say that too.

Today, when repeated entries for one date are joined, a second picture name is reported as "image … dropped" and is then forgotten. The cleanup code decides which files in Pictures are unnamed by looking only at each entry's imagePath(). That is visible in spareThePicturesOf, and namedByAnotherEntry does the same check. So a dropped picture has nothing left that protects it. The joined entry can show only one picture, so I want the others carried in the entry's foreign XML. That keeps them through a save without changing the shown picture. I also don't want the join to fail or to pick one picture silently.

Every place that asks "is this picture named?" then has to look at both sources. I'll put that in one helper, forEachPictureOf, which visits the shown picture and the kept ones. spareThePicturesOf will use it. namedByAnotherEntry also needs to treat a kept name in any entry, including the entry itself, as a reference, because the kept picture belongs to no entry as its shown one. A new tellOtherPictures logs each day and raises a single alert. The alert quotes each file name and says whether it is still in the folder, and it covers the case where the day shows its own picture. It also sets g_fixedFile so the fixed file is written back.

The test for a day written many times over several read parts should now expect the log line "image … kept as another picture of the day". It should expect two alerts: the picture alert first, containing keeps naming "other.jpg", and then the stray-byte alert that names the day and does not say "no entry". The joined day should still show Pictures/19000101.jpg and keep weather mask 5.